The declarations in the qor::json header are hard to follow. The UTF-8 check sits at the bottom, far from the parser it supports, and the real-number formatter sits after the repr helpers. The formatter's comment also undersells it: it mentions only NaN and never says it formats reals exactly as the JSON writer does. Regroup the declarations and correct that comment so callers can rely on it.

Right now the header ends with `append_real` and `check_utf8`, after the `append_py_repr` helpers. Only `check_utf8` is unrelated to Python repr output. `check_utf8` validates input bytes and throws UnicodeError naming the first invalid sequence, which makes it a parsing-side concern, so it belongs right after `parse`. `append_real`'s comment describes it only as converting like Python's repr(float), with "NaN" for json. It never says this is exactly the text the writer emits for a real, nor that infinities come out as "Infinity". Someone producing partial JSON by hand can't tell from that whether it is safe to use alongside `write`.

I'll put `check_utf8` right after `parse`, and put `append_real` right after the `write` overloads. Its comment will say it appends a real the way the writer writes it, which is Python's repr(float), with "1e-05", "100.0", "NaN" and "Infinity" as examples. The signatures stay the same, including the default `source` argument, so callers shouldn't need changes. Since the comment now promises agreement with the writer, a test should pin it. For each of those example values, appending via `append_real` should give exactly the text that `write` produces for the same real Value.